The document command handlers for new, open, save-as, copy, cut, paste and select-all carry meaningless names like N2Click and Dcnfdbnm1Click. A reader cannot tell what each one does without checking its comment or body. They should be named for the command they perform.

DocumentCommands exposes seven public handlers: N2Click, N3Click, N5Click, CtrlC1Click, CtrlX1Click, Dcnfdbnm1Click and N7Click. Only the comments in the header say what they do. N2Click clears the text after asking, unless it is already empty. N3Click asks before replacing a non-empty text and then loads the chosen file. N5Click writes RTF under a chosen name. The other four are the clipboard commands and select all. Where these names come from is unclear, and they hide intent everywhere they are connected. I rename them to newDocument, openDocument, saveDocumentAs, copy, cut, paste and selectAll. The mapping of Dcnfdbnm1Click to paste follows the order in the header comment, so I still need to check it against its body. Behaviour does not change.

The header and the definitions must be renamed together. Every caller probably needs the new names too, most likely the main window's menu and toolbar wiring, and I still need to grep the project for each old name. In the same file I also switch QStringLiteral to the _s literal and update include paths for the moved common headers. Existing tests that call these methods need the new names. Beyond compiling, they should still check that clearing asks first and that a name lacking it gets ".rtf" on save.